Cell kinds are plain bytes today. A few named constants cover them, but any byte passes as a kind, and the cell constructor quietly turns '_' into a constant. Letters, brackets and relations all share one untyped byte space. Nothing stops a stray character from being used as a kind, and a reader cannot tell from a signature whether a byte means a kind or a letter.

We want cell kinds to be a distinct type. Every bracket and relation should have a proper name, and the code should move between kinds and code-page bytes or letters in plain sight. The typesetter tests must keep passing unchanged in behaviour.

Right now the header's `kind` namespace holds `std::uint8_t` constants: `constant`, `bar`, the four relations and the corner brackets. `ExprCell::kind` is a raw byte, and `makeCell` maps '_' to '/'. The round, square and brace brackets have no names at all; code and tests write them as the characters '(' ']' and so on. Letter terms are the letter byte itself. The typesetter tests lean on this through helpers: `c(num, den, 'x')` passes a char straight into the byte slot, and `k('<')` or `k(kind::cornerOpen)` builds a bracket or relation cell.

I'm replacing the namespace with a scoped `enum class CellKind : std::uint8_t`. It keeps the same code-page-932 values and adds enumerators for the plain brackets. Byte crossings become explicit: `letterKind` for a letter, `kindByte` and `kindOfByte` at the reader and the listing. I considered only typedef'ing the byte. That would leave the same hole, because any char would still convert silently. A scoped enum makes each crossing visible. Keeping the underlying type as the original byte values means the stack listing and `cellText` output ("0ﾋ0", "1|3") stay the same.

The '_' special case in `makeCell` goes away, along with its test, because the constructor now takes a `CellKind`. Any underscore handling has to happen where bytes are read, probably in the question-text reader. I still need to look at where the reader maps bytes to kinds so it keeps treating '_' as a constant.

In this test file the change is mostly spelling: `kind::lessEqual` becomes `CellKind::lessEqual`, and the same for `greaterEqual`, `cornerOpen`, `cornerClose` and `bar`. The `group` lambda in FractionGroups took `std::uint8_t open` and `close` with defaults '(' and ')'. I'm making those `char`, which matches how the cases pass '[' and ']' and how `k(...)` is called with character literals elsewhere in this file. Its fraction cell now passes `CellKind::bar`. The `c(...)` and `k(...)` helpers used here are defined elsewhere. I need to check that `c` gets a `char` overload going through `letterKind`, as the cells test file already does. I also need to check that `k` accepts both a `char` like '<' or '(' and a `CellKind`. Otherwise calls such as `k('<')` mixed with `k(CellKind::cornerOpen)` won't compile.

One edge case: a char such as '<' passed to the letter overload of `c` would still yield `CellKind::less`, because the cast is by value. The tests don't do that, but `letterKind` trusts its caller. `isLetter` still checks the A–Z and a–z ranges on the byte. The new `letterOf` returns '@' for anything that is not a letter.

The expected strings should stay exactly as they are: "x≦3", "x≧-3", "2｢x+1｣＜4", the fraction group drawings and bar counts, and the 112-pixel bar in TwoThirdsGroupGeometry. That is the evidence the type change altered no behaviour. The typesetter itself probably needs its bracket and relation drawing moved onto `relationSymbol`, `bracketSymbol` and `suppressesPlus`. The "no plus after a relation" and "minus after a relation" cases pin down that last rule.